The model table tells each check of a model right after linking that single model, cycling through every check per model. That interleaving defeats the cache benefit it was meant to give. Checks should instead run over models in batches aligned with the compile rules' batches, one check over the whole batch and then the next, still in model order, so that they read models while those models are still hot in the cache.

Right now `model_read` links one model's fields and then immediately loops every check in `checks_` over that single position. With several checks, each model switches between all of them. The compile's rules already work in batches of `checker::SchemaItems::kCheckBatchFields` fields, so the checks fall out of step with what the rules read. I want the checks to follow the same batches. I'll track `checked_models_` and `checked_fields_`. Once `links_.size() - checked_fields_` reaches the batch size, a new `run_checks(position + 1)` runs each check across the pending models in turn and then advances both counters.

There is one edge case. The last models usually don't fill a batch. So the constructor has to call `run_checks(count)` after `read_fields` and before `all_linked`, or those models never reach the checks. The header comments need updating to describe the batching. A test should pin down that every model reaches every check exactly once and in ordinal order, including the short last batch, and that `all_linked` comes after all of them.